The scrollbar tests have become long and repetitive. Nearly every behaviour gets its own test with its own setup. Several tests show the widget and wait for it to be exposed, and each mouse click is spelled out in full. Some helper code sets values that the assertions never depend on. The suite is tedious to read and slow to run. I want it condensed into a few tests that each tell a clear story. These behaviours must stay pinned: invalid ranges are refused, the change handler runs only on real moves, user input is clamped, and handler errors are reported through the right channel.

Today the fixture builds a bar with position 1000, range 1 to 22050, and large change 1000. It also calls SetSmallChange(1) explicitly. The Centre helper fills in a QStyleOptionSlider, including subControls, sliderValue and singleStep, and asks the style for a sub-control's rectangle. Around that sit about ten tests. Each covers one narrow case: an inverted range, a maximum below the zero page size, change firing only on moves, narrowing the range, handler errors on programmatic sets, a handler that moves the bar again, arrow and page clicks, clamping at the end, dragging, and handler errors on user input. Four of them show the widget and wait for exposure. Each click repeats the full QTest::mouseClick call with Centre.

None of this is wrong, but it costs reading time and repeated window exposure. I want to merge tests that share a setup and a sequence. I'll add a one-line Click(part) helper so each click reads as a single intent. In ExpectState, I'll compare the Qt value and minimum together as one QPoint so the check of Qt's side stays one line. I'll also trim the Centre option down to the fields that affect geometry: orientation, state, minimum, maximum, sliderPosition and pageStep. The step and value fields should not move the sub-control rectangles. I'll drop SetSmallChange(1) because the arrow-click expectations of 1001 and 1000 will catch it if the default is not one step.

The invalid-range test absorbs the negative-range case: SetParams(-5, -10, -1) must throw, because a maximum of -1 is below the zero page size, and leave the state at 100, 50, 160. The change test becomes one sequence with an exact expected log. Setting 5000 twice records 5000 once. SetMin(160) only moves the range. Then SetParams(20000, 16000, 22050) moves the position to 20000, and SetPosition(120) clamps to 16000. SetMin(1) is a range change alone. SetMax(160) drags the position to 160. So the log must be exactly 5000, 20000, 16000, 160. The order of these calls matters, because it never inverts the range on the way down. The same test then installs a throwing handler and checks that SetPosition(100) propagates the exception while the position is already 100.

The input test shows the bar once. It clicks add-line, sub-line, add-page and sub-page. Then it calls SetPosition(22000) and clicks add-page, which must clamp to 22050, and then add-line, which must record nothing at the end. The expected log is 1001, 1000, 2000, 1000, 22000, 22050. With the widget still exposed, a handler that throws EToolkitError plus a sub-line click must move the bar to 22049 and produce exactly one message box reading "Scrollbar property out of range." with the trailing period.

In the drag test I'm renaming groove to arrow. PM_ScrollBarExtent is the width of the end button in a horizontal bar, and the loop stops short of it. The separate check that the position ends at 10 is redundant, because the log must end at 10.

This consolidation loses some checks, and I should confirm whether other tests cover them before dropping them. They are the pinned-position case with equal bounds, the refused SetParams(100, 200, 150), programmatic clamping to the maximum, the handler that re-enters SetPosition, and the assertion that a programmatic throw shows no message box.